The shop screen's category tabs and its category and subcategory buttons show names that come straight from the server, and these can be any length. A long name runs past its button's edges and spills over its neighbours or the rest of the layout. Each caption should stay inside its button. A name that fits should show whole, and the fit should count inline icons at the width they are drawn. A name that does not fit should be cut to the button's width, keeping a small margin for the rim of the button face.

Today ShopScreen::LabelTabs hands root.GetName() to tab->SetCaption with nothing in between. RefreshCategories does the same with category.GetName() for the category buttons and child.GetName() for the subcategory buttons. Nothing checks the text against the button, so a long server name simply overflows. Other screens have the same problem with server-supplied text. The lobby's game list line and the player info fields are getting cut with CutTextToWidth from TextCut.h, and the shop should follow that pattern rather than grow its own truncation.

I plan a small helper in the anonymous namespace, FitButtonCaption(name, width). It gets the font from LanguageManager by kButtonFont and sets the available room to the button width minus a two-pixel margin (kButtonCaptionMargin) for the face's rim. If font->MeasureText(name).x fits in that room, it returns the name untouched. Otherwise it returns CutTextToWidth(*font, name, room). I measure first, instead of always calling the cut, because the buttons draw icon markup inside names. MeasureText probably accounts for icons as drawn, and a name that truly fits must never come back altered or with an ellipsis. If the font lookup fails I return the name as-is, since cutting against nothing would be guesswork. I use the button's own GetWidth() rather than a constant. That way tabs, category buttons and subcategory buttons, which may differ in size, each get their own limit. I don't divide by a caption scale as the player info helper does. The shop buttons presumably draw kButtonFont at its natural size, though that is worth checking.

Each call site changes in one place only; hints, enabling and visibility stay as they are. A test should pin down a short name staying byte-identical, a long one being cut so its measured width is no more than the button width minus the margin, and a name containing an icon that fits staying whole.